An axis label format in the chart can be anything today, whether it is typed into the chart editor or loaded from a saved chart file. Most strings that are not a plain "%." precision conversion make the chart draw blank axis labels without any warning. A huge precision such as "%.99999f" builds endless label texts. Only formats the chart can actually draw should be accepted. The editor should show which axis format is wrong and why, with a hint of the expected notation. It should keep OK disabled until both formats are fine, and it should refuse a chart file whose format is bad.

Right now AxisFromJson reads "labelFormat" as a plain string with no further checks. The rest of the reader refuses members with a wrong type or an unsane value by calling Refuse. The editor's format fields are bare QLineEdits with a placeholder only. The chart writes the numbers in the user's locale and then reads back only one shape, a "%." plus digits plus type conversion. So "%5.2f", "%g", "%d", "%s" and text with no % at all probably give blank labels. A precision with many digits makes enormous strings. I want one checker used in both places rather than two copies. I'll add a free function LabelFormatProblem that returns an empty string when the format is fine and a reason otherwise, plus LabelFormatHint for the notation.

The rules are these. An empty format is allowed, because it means labels follow the increment. The length limit is 40 characters. There must be exactly one '%'. It must be followed by '.', then one or two digits with a value no higher than 17, which is every digit a double holds. Then the type must be one of f e g E G d i. Text may surround the conversion. Limiting the digits to two before calling toInt avoids overflow on long digit runs. The messages go through QCoreApplication::translate so they can be translated. The reader calls Refuse with the quoted member name prefixed. The header comment should describe LABELFORMAT as well.

In the editor, each format field gets the hint as a tooltip and calls CheckLabelFormats on every edit. That check trims the text, tints any bad field, and writes a combined message into a new red word-wrapped label under the axis groups. It appends the hint and disables OK while anything is wrong. It must do nothing while the dialog is still being built. The tests should pin down that accepted formats draw labels while refused ones draw the same image as the "0.0" baseline. They should also check that OK follows both fields, that the message names the axis and includes the hint, and that a trimmed " %.2f " lands in Look().